The three sync job contexts (queued changes, central changes, full upload) each declare the same host-provided fields: local connection, central open, close and access, home database, installation id, app folder, log and message senders. Each host adapter also fills them field by field. This duplication should go away, so that a change to the common context is made once and cannot drift between jobs.

Right now QueuedChangeContext, CentralChangeContext and FullUploadContext each declare their own copy of local, openCentral, closeCentral, central, homeDatabase, installationId, appFolder, writeLog and sendMessage. The three host factories, including HostQueuedChangeContext in this file, repeat the same lambdas over ServiceHost. The tests copy between them field by field or with positional brace initialisation, and that breaks silently if the field order changes. I'll move the shared fields into one base struct that the three contexts inherit from, and fill it from the host with a single helper. HostQueuedChangeContext then calls that helper and only sets reuseCentral itself. I use inheritance rather than a member so the job code can keep using ctx.local and the others unchanged, and a context can be sliced-assigned from another.

The per-job extras stay on the job. FullUploadContext keeps useInstallationDatabase and localPassword. ChangeLogFn becomes an alias of the shared log type. Tests should check that each factory still wires every common field to the host. The queued context should still set reuseCentral to true. The base-copy assignment in the tests should carry every common field across.